Every camera's frames reach the GUI at the stream's full resolution, even when a cell on screen is much smaller. That wastes conversion and upload work across a wall of many cameras. I want the core to deliver frames at about the cell's pixel size, which means the GUI needs a way to tell the core how big each camera's cell is. Snapshots are the exception: they must still get full-size frames. While a snapshot is pending, frames should come at full size and be marked so the GUI can tell them apart. Once the request ends, they should go back to the cell size.

Right now the stream engine hands every decoded frame to the bridge at its source size. The stream test for frame contents, FramesAreNv12OfTheSourceColour, only checks the centre pixel's colour against the source. Nothing checks frame dimensions, because nothing can change them yet. The GUI knows each cell's pixel size and the core does not. So the stream thread, which is where scaling is cheap and where conversion already happens, converts and ships whole frames that the GUI then draws small.

The callback table is already the channel between GUI and core, so I'll add two slots: on_cell_size and on_full_size_frames. That takes the table from 26 to 28 slots. Both can be called from any thread, because the GUI calls them and the stream thread reads the values. On the core side, makeCoreCallbacks passes them into the scaling code. Cell size 0 x 0 means full size. An alternative is to scale on the GUI side, but that keeps the expensive full-size conversion and upload, which is exactly the cost I want gone. The snapshot case can't simply force one full-size frame, because the request may land between frames. It works better as a switch the GUI holds on until its snapshot has a frame, with each full-size frame carrying a flag so the GUI knows which one to keep.

Edge cases. An odd cell size should produce even frame dimensions, since NV12 chroma is subsampled: 161 x 121 should give 160 x 120. The source in the test is 320 x 240, so a full-size frame has to be exactly that. Around the moment the request turns off, one frame may already be converting at full size, so the GUI has to accept a marked frame arriving just after it ended the request. At teardown, setting the cell back to 0 x 0 must leave no frames in flight.

Several other pieces have to change as well. The GUI's core link needs calls for the cell size and for starting and ending full-size frames. The GUI frames test should record the sizes the core is told: about a quarter of the window per cell, and almost the whole screen in focus view. The bridge frame needs a full_size flag.

The new stream test works as follows. It sets an odd cell size, plays the red stream, asks for full size after a few frames, waits for marked frames, ends the request and waits for more. It then checks these things. Unmarked frames are 160 x 120 and fall outside the full-size window. Marked frames are 320 x 240 and fall between the request and its end, allowing the one-frame slack. Colour survives scaling in every frame. The last frame is unmarked, and frames_in_flight drains to zero.